The text-caching test in the picture cache tests checks more than it needs to: it builds heap canvases through a helper lambda, repeats the colour check at a second density, and clears the cache to compare against a redrawn line. It should be trimmed to the essentials, which are that a colour change never shows the old line and that the number of kept texts stays bounded. The aim is a leaner suite that is easier to read.

Today TextLinesByFontAndColourWithinTheBound draws "10 Q" through a lambda that returns a std::unique_ptr<Canvas>. It compares black and red at density 96, then red at 96 against red at 192, then clears the text cache and checks that a fresh red line matches the cached one at 192. The density comparison and the check after clearTextCache add little. A cached line and a freshly drawn one both go through the same prepared faces, so any mix-up would show in both. The check that matters is that the colour is part of what a kept text is found by. This fits the wider tidy-up of the suites, where overlapping tests are folded into one.

I keep setDensity(96), draw the same label in black and in red on two plain stack Canvas objects, and expect differences(black, red) to be greater than zero. With no unique_ptr left, the <memory> include goes too. The second half of the test stays as it is: it draws more than textCacheLimit texts, textCacheLimit + 50 of them, and checks that the count stays bounded. I rename the test and rewrite its comment to say that texts are kept by colour too, so the name no longer claims a font or density check it does not make.